When Pacewise finds another instance holding the lock that it cannot reach (for example, a daemon started without a session bus), the app waits in silence. The user gets no sign of what is happening. The app should show its own tray icon saying it is waiting, and name the process it waits for. It should take over the moment that process ends. An integration test should confirm the tooltip text.

The test helper on the mock desktop bus can already count how many tray items registered with the StatusNotifierWatcher, through trayItems(). It cannot say what those items show. The new scenario needs two checks: that the waiting icon's tooltip starts with "Pacewise is waiting" and contains "(process N)" with the daemon's pid, and that the icon registered after takeover no longer says so. A count is not enough for either. I will add a helper, lastTrayItemToolTip(). It takes the service name from the last recorded RegisterStatusNotifierItem call and asks that item for org.kde.StatusNotifierItem.ToolTip over org.freedesktop.DBus.Properties.Get at /StatusNotifierItem. It then demarshals the (s, a(iiay), s, s) structure. It walks the icon-pixmap array only to get past it, and returns the title. If the call fails, it returns the error message, so that QVERIFY2 prints something useful. If nothing has registered, it returns an empty string.

A plain QVariant cast will not work here. The ToolTip value comes back as a QDBusVariant that wraps a QDBusArgument, so I have to read it field by field in order. On the app side, the tray-host logic is moving out of TrayController into its own watcher. That is probably so the waiting icon can reuse it; it still needs a look. The test also checks that takeover happens at once, not at the half-minute retry.